The spreadsheet reader and the code around it no longer match the project's formatting rules. Running the formatter over these files rewrites a lot of lines, so every real change in them also carries unrelated whitespace churn, and any format check keeps failing. I want these files brought in line with the configured style: wider lines, aligned trailing comments and ternary branches, and short functions and case labels kept on one line. Nothing about behaviour should change. After this, running the formatter over them should produce no further edits, so future reviews show only real changes.

The xlsx reader works. It locates the workbook parts, loads the shared strings and the style kinds, and turns cell values into text. The problem is only its layout. Several spots were wrapped or laid out by hand in ways the project's formatter would not produce. The condition for `date` in `customKind` is split across two lines when it fits on one at the configured width. The `Workbook` struct's trailing comments are padded further out than the formatter places them. The boolean cell case packs a chained ternary onto one long line. `ReadXlsx` and `ReadXlsxSheets` use four lines each for a single return statement.

The same drift appears in the price importer, the benchmark and the file-format dispatcher, so I am reformatting all of them together rather than one at a time. Doing it in one pass keeps the noise out of later functional changes.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the remaining churn mixed into their own work. Running the configured formatter and accepting its output is the only way to reach a stable state. I am not adjusting the style rules to fit the existing code either. The formatter's output on the other files shows what the rules want: short bodies collapsed onto one line, case labels with their statements on the same line, empty constructor bodies written as `{}`, and trailing comments aligned in a column.

A few of the formatter's choices deserve a check because they change how expressions read. In `readSheets`, the `strings` and `styles` initialisers move their break to before the `=`, so the operator now starts the continuation line. The chained ternaries for the `b` and `d` cell types get their `?` and `:` aligned in columns. The three-way choice between empty, TRUE and FALSE therefore spreads over three lines. Its conditions and results stay exactly the same: an empty value gives an empty string, a trimmed "1" gives TRUE, and anything else gives FALSE. The ISO date branch still returns the raw value when parsing fails, a date alone when the time is midnight, and a full timestamp otherwise. I will read these rewrapped expressions once more to confirm that no operator or operand has moved between branches.

Nothing else needs to change along with this. No declarations, signatures or includes are touched, so callers such as `ReadFirstSheet` and `ReadSheets` keep compiling exactly as before. The headers probably do not need reformatting. Still, I should run the formatter over them too, in case they have drifted.

Since behaviour must not change, the existing reader tests are the right guard. They should pass unchanged: boolean cells, ISO date cells, date/time/number kind detection from custom codes, and the first-sheet and all-sheets entry points. The other check is that running the formatter again on these files leaves them untouched. That is what keeps this cleanup from needing to be repeated.